The undo benchmarks cover recording one step of a 300,000-character document, the memory that one step holds, and undoing. They say nothing about the two things a user actually feels. The first is the first key typed into a freshly laid-out document. The second is a long typing session whose undo history keeps growing.

I want numbers for both. For the first key: how long it takes on the cold first run and at worst, and how much memory it adds. For about a thousand separate typing steps: the time per step, how many steps survive, and how much memory they hold. This matters because undo steps are meant to share unchanged lines with the document.

The file times recording a step, measures the heap that one step holds, and times loading a step back (BM_FirstUndo), using fillLongText, heapInUse and a QuietHost. None of these runs a real keystroke through getkeysKeyPress, so none of them includes the layout that follows an edit. None of them builds a history of many steps either. The undo history now tracks per-step held bytes, can drop old steps against a MemoryLimit, and relies on layout code writing a line only when it really changes. Nothing here would show if that sharing broke and each step began copying most of the document.

For the first key, I create a new Editor in every iteration. The thing I care about is the first key after layout, and a reused editor would measure a warm one. Setup runs with timing paused: building the editor, filling the text, and putting the caret with a helper that sets CurLine/MarkLine and CurChar/MarkChar equal, so there is no selection. The caret goes half-way down the first field. I also time the keypress myself with steady_clock, so I can report the first run of the process as cold_ms and the worst run as max_ms next to Google Benchmark's mean. A fixed Iterations(20) keeps those figures comparable between runs. The heap difference across the keypress becomes bytes_first_key. I reset the editor while timing is paused so teardown stays out of the measurement.

For the typing session, each key follows an arrow-down. That ends the run of typing, so every key should record its own step instead of merging into the last one. I raise setMaxUndoSteps to 1000 so the step count alone does not trim anything. The memory limit can still drop old steps, which is why I report UndoCount as "steps" instead of assuming 1000. Iterations(1) is enough because a single session already holds a thousand steps.

There is a subtlety in the held figure. record only settles what the previous step holds once the next step is recorded: it sets held_.back() from the lines the document changed since. Before reading heldBytes I therefore call MakeCopyForUndo so the last typing step is settled. Because I read heap_mb before that call, it does not include the extra step. I also need to check that the document has enough lines below line 10 for a thousand downward moves. If the caret stops at the last line, the keys still type and each one still records a step, but the edits then pile onto one line.

The counters are what should hold steady from run to run: bytes_first_key and held_mb should stay far below the size of the document times the number of steps, and steps should read 1000 unless the memory limit trims the history. Comparing heap_mb with held_mb shows whether heldBytes really reflects the heap those steps cost.